The layout-and-opening test for the subtraction form checks the second label's caption but never the first. The minuend label's caption could therefore be wrong in either opening mode without the test noticing. Both captions should be checked, in the mode where the child types and in the other mode, because each one tells the child what to enter.

Right now, for each opening mode, `TEST(Sott1, LayoutAndOpening)` builds one string: the visibility and enabled flags as '+' and '-', then `f.Label2.text`, then `stato(f)`. It compares that string with a fixed value. In the non-DaTe mode the expected caption is "N° cifre sottraendo". In DaTe mode it is "Clicca e scrivi (max 5 cifre)". `f.Label1` appears nowhere, so its caption for the minuend can drift freely. I want the test to pin it down: "N° cifre minuendo" in the normal mode, and the same "Clicca e scrivi (max 5 cifre)" prompt as Label2 in DaTe mode.

I am keeping the single concatenated comparison and adding Label1's text with a "|" separator before Label2's. I prefer this to a separate EXPECT because one mismatch message then shows the whole opening state. The DaTe expected string gets too long for one line, so I split it across two string literals. The form code that sets Label1 probably needs a look too, to make sure it actually sets these captions in both branches. The Timer1 and mano checks after the comparison do not change.